The date fields on the leave, substitute-list and allotment screens are stock Qt section-based date editors with our own helpers layered on top. The result feels unlike the rest of the application. Entering a field backwards needs a special focus workaround so the arrow keys still change the day. Typed dates are interpreted partly by the widget and partly by us. Ctrl+Tab is caught as if it were Tab. I want each of these fields to be a single date box of our own. Entering it from either direction should select its whole text, Up and Down should still change the day, text should keep showing as dd/MMM/yyyy, and Ctrl+Tab should be left for switching screens.

Today every date field on these screens is a QDateEdit with helpers attached. The DateBox source holds the text-reading logic: yearOfTwoDigits, monthIn, yearIn and partsOf, which take a typed day, month and year apart. It works against the editor's inner QLineEdit with signal blockers and rollbacks, so it is fighting the widget's own sectioned parsing. ChildScreen's event filter has a special case for QDateTimeEdit. When one is entered with Qt::BacktabFocusReason, it swallows the event and resends a TabFocusReason focus-in so the current section lands on the day rather than the year. That case exists only because of how QDateTimeEdit sections behave.

Patching more corners of QDateEdit is what has kept this awkward, so I am making DateBox the widget itself instead of a helper around one. It gets its own text, selection, arrow-key stepping and calendar popup. The reading rules move to a separate DateReading unit so they can be tested without a widget. The box's range becomes kFirstDateYear-01-01 through 9999-12-31. With no sections, the backtab workaround in ChildScreen can go. previewKey's Tab and Backtab branch should also ignore presses with Ctrl held, because Ctrl+Tab belongs to the main window for moving between open screens. Right now it is taken as leaving the field.

The screens are the main other thing affected. Their .ui or construction code presumably still creates QDateEdit under the names dtpFromDate, dtpToDate, dtpLeaveDate and dtpLeave. Those need checking and switching to DateBox with the same object names, so existing code paths and message handling keep working. The "'To Date' Should Be Greater Than 'From Date'" check resets dtpToDate to today and gives it focus. It has to keep doing that through DateBox's setDate and date.

These register-screen tests look fields up by type and name through ScreenDriver::child<QDateEdit>. Once the fields stop being QDateEdit, that lookup probably yields nothing and the tests break before they exercise anything. So I am changing every lookup here to shell::DateBox, including the DateBox header, and dropping the QDateEdit include. The calls the tests make are setFocus, setDate and date, so DateBox needs those with the same meaning. The companion allotment-screen test needs the same switch. It also compared currentSection() with DaySection, which has no meaning now. The replacement check is that selectedText() equals text() on entry, whether the box is reached first or by Shift+Tab.

A few edge cases need care. Setting a date while the box has focus and then pressing Return must behave like finishing typing: the dependent lists refill and focus goes to cboTeacher. An out-of-order range must still be refused, while equal dates pass. Editing a date after View must still clear or block printing as before, including the refusal path that restores today. Selecting all on entry must not break Up and Down stepping the day by one from the shown date.

The tests should pin several things. View and print results stay identical for the same date ranges. The refused-range message, the reset to today and the focus all still hold. The substitute teacher list follows the date. After Shift+Tab back into the box, the whole text is selected and Up moves the date one day forward. A typed date is shown back as dd/MMM/yyyy with the matching weekday and no message.